The engine's stages are being split out of the monolithic processor into their own units (grain cloud, glitch, echo voice). The circular-line interpolated read is still file-private here, wrapped in two processor methods. It should be one shared numeric rule that every stage can use the same way.

Right now this file holds a static readInterpolated plus two thin members, readDelay and readCloud, which pass it delayBuffer or cloudBuffer with delayLength or cloudLength. The helper truncates the position, clamps an index that float rounding pushed onto the length back to 0, and wraps the next sample to 0. Grain rendering and the stutter read are moving into their own files. Because the helper is static, those files cannot reach it without calling back through the processor.

I'm moving readInterpolated as it stands into the engine's shared math header, next to the other small numeric rules, and deleting the two wrappers from this file. The header then needs <vector>. Any caller still using readDelay or readCloud, and their declarations, probably needs a look and should call the shared function with the buffer and length directly. A test should pin the edge case: a position that rounds onto the length reads sample 0, and the last index interpolates toward sample 0.